When the host restores a saved session or program state, the plugin must not report the restored values to the host as user edits. Hosts treat such reports as the user's own changes: they mark a session that is only opening as modified, or record automation. Today that quiet handling is tied to the patch-loading routines themselves, not to whether the host actually asked for the restore. It should depend on the host's request alone. A host restore should reach the host as a single display update. Programs, channels and patches the user picks should still be reported value by value.

Right now the choice of how to tell the host is passed explicitly. An enum, HostNotice, has two cases, eachValueAsEdit and displayUpdate, and it travels through makeProgramCurrent into applyLiveChannel. With displayUpdate, applyLiveChannel calls updateHostDisplay with the program-changed detail and returns early. With eachValueAsEdit it reports each value. setCurrentProgram and switchChannel pass eachValueAsEdit. loadPatch, when it reads a bank and a program is selected, passes displayUpdate, and so does loadCurrentProgramPatch.

The flaw is where that decision sits. loadPatch carries the comment "A host state is only ever restored at the host's request", and the choice hangs on that assumption. Only setStateInformation and setCurrentProgramStateInformation are certainly the host asking. loadPatch overrides a base-class method and takes a fromPresetFile flag, so it probably has other callers. A path that loads a bank on the user's behalf would then quietly skip the per-value reports the host needs to track a real edit. I still need to look at who else calls loadPatch and loadCurrentProgramPatch, but the notice belongs at the two entry points the host calls, not inside the loaders.

I could add the enum to loadPatch's signature, but it is an override, so that would spread into the base class and every other caller. Instead, I'll set a flag for the length of setStateInformation and setCurrentProgramStateInformation. applyLiveChannel then checks that flag instead of a parameter. The enum and makeProgramCurrent go away, and loadPatch and loadCurrentProgramPatch simply call setCurrentProgram. I'll make the flag thread_local in an anonymous namespace, not a member. A host or the editor may select a program or channel on another thread while a restore is running, and those calls must still be reported as edits. A member flag would silence them too. applyLiveChannel already does its notifying outside stateLock because hosts can answer on other threads, so threads are a real concern here. I'll set the flag with juce::ScopedValueSetter, which puts back the previous value on every exit path, including the early returns when chunk::read fails or a load reports nothing.

Some edge cases. stateRestored runs inside the same scope, and that is fine. switchChannel also goes through applyLiveChannel, so if anything on the restoring thread switches channel during a restore, it gets the display update too. That matches the intent: nothing the host restored is an edit. A document that fails to read never reaches applyLiveChannel, so no notice is sent at all, the same as today. When a bank has no selected program, loadPatch still returns hostStateLoaded without applying a program, the same as before.

Beyond the code, the header has to follow. The enum and makeProgramCurrent declarations go. applyLiveChannel loses its parameter, and its comment should say it reports each value unless a restore is in progress. The comment on loadPatch should stop promising a display-only update, because that now depends on the caller. The comment next to the new flag should explain why hosts must not see a restore as edits, naming audioMasterUpdateDisplay for VST 2.4.

A test should pin down four things. First, setStateInformation and setCurrentProgramStateInformation each produce one display update with programChanged set, and no per-parameter change notifications. Second, setCurrentProgram, switchChannel and a direct call to loadPatch with fromPresetFile false, made outside those entry points, report every value. Third, the flag is clear again after setStateInformation returns, including when the data fails to parse. Fourth, a setCurrentProgram made on a second thread while a restore is in progress is still reported value by value.